When a call that codes pictures runs out of memory partway through, the encoder is left half-advanced. Some outputs are queued, the coding state and buffer ids have moved on, and held pictures have left the list. Such a failure should leave the encoder exactly as it was before the call, so callers can safely retry.

Today Code takes a KeepAlive on the picture's memory and hands the texture back right after reading it. It advances idrPicId, frameNum and the other coding state only after the output is pushed to e->ready. FlushHeld erases each picture from e->held before coding it. If the second of several pictures throws std::bad_alloc, the first picture's output is already in ready, picturesCoded and nextId have moved on, and that picture has left the held list with its texture already returned. The per-picture ordering only protects the one picture that failed, not the call as a whole.

I want a call-wide guard instead. It snapshots ready's size, picturesCoded, nextId, needIdr, display, codedSinceIdr, frameNum and idrPicId. It restores all of them on unwind unless it is marked done. Held pictures stay in the list while they are coded, and their textures are released only after success, so Code no longer gives the texture back itself. Every caller that codes pictures, probably SubmitPicture and the flush path, needs the guard plus the release after success. The header comment states this contract.

A test should force an allocation failure on a later picture of a multi-picture call. It should check that no output is queued, that the buffer ids and coding state are unchanged, and that every held picture is still held with its texture kept.